The key-mapping helpers sit in a catch-all `platform::keymap` namespace that mixes Win32-only conversions with a browser DOM-code lookup. Each should live with the layer that owns it, Win32 key helpers with the Win32 code and the DOM lookup with the host code, and the tests should follow.

The keymap tests pull `char_from_vk`, `scan_code_from_usage` and `vk_from_usage` from `platform::keymap`, and `usage_from_dom_code` from the same namespace. The first three turn HID usages into Win32 virtual keys, scan codes and characters. They are used by the Win32 message queue, where `queue_key` and `TranslateMessage` call them, and by the Win32 keyboard input device. `usage_from_dom_code` is only used by the web host. That host also uses its own `platform::host_web` namespace, which merges into `platform::host`.

So I move the Win32 conversions into `platform::win32` and the DOM lookup into `platform::host`. Callers already inside those namespaces can drop the `keymap::` qualifier. The keyboard device writes `win32::scan_code_from_usage`. The headers that declare these functions probably need the same namespace moves; I still need to check that. In the tests I only change the using-declarations. The assertions stay the same: US-layout characters follow Shift, Caps Lock and Ctrl, and DOM codes map to the same keys as the desktop scancodes. That keeps the tests proving the behaviour is unchanged.